The line series' quick value-to-pixel mapping is private to the line drawing code. It is taken once per loop and gives the same pixels as the axis on a linear axis. Other drawing paths, starting with the candle series' composed columns, still compute their pixels point by point through the axis. They pay its per-call set-up for every value of every candle. The line drawing should behave exactly as it does today. The same mapping should also be shared across the chart code, so that other series can use it and agree with the axis pixel for pixel.

The line drawing code defines `PixelMap`, a small class in an anonymous-looking local scope. Its constructor reads an axis' minimum, maximum, start and end positions once, plus whether it is logarithmic and whether its pixels run flipped. For a horizontal axis, flipped means inverted. For a vertical axis, it means not inverted. `Pixel` then does the linear interpolation directly. When minimum equals maximum it uses a ratio of 0.5. A NaN position falls back to the start or end, and the position is clamped to ±1073741824. It then rounds halves away from zero without branches. Logarithmic axes go back to `CalcPosValue`. Its contract is that the value is finite. `DrawLineSeriesPoints` builds one for each axis, and `StepOverBlock` takes both by reference.

What I need now is for the candle series to use the same thing. Its composed path calls `PixelsOf(i)` per candle, which goes through the axis for X, open, close, high and low. Copying the class into the candle code would give two copies of subtle rounding and clamping rules, and both must stay identical to `TChartAxis::CalcPosValue`. So I am moving the class into its own header, `chart/AxisPixels.h`, as `TAxisPixels`, with the same interface: construction from a `TChartAxis` and `Pixel(double)`. In this file I drop the local class, include the header, and change the two constructions and `StepOverBlock`'s parameter types. I am not adding a template or a callback here, because the loop's point is to avoid per-call overhead. A concrete class that inlines from a header keeps that.

The arithmetic has to move verbatim, because the line drawing's output must not change by a single pixel. That covers the degenerate range giving the middle, the NaN fallback, the clamp limit matching the axis' own clamp, and the rounding of halves away from zero, including negative positions. The finite-value precondition stays. In the candle code I will guard each value with `std::isfinite` and send anything else to `CalcXPosValue` or `CalcYPosValue`. I also return early when either axis is missing, since the mapping needs a reference.

The candle side changes more than the mapping. It reads values straight from the X, open, high, low and close lists instead of `PixelsOf`. Colours become indices kept by a `TCandleColumns` member, which lives between draws for its buffers. That means the `CandleColumns.h` include moves to the series header. When there are too many colours, or too many rows, it falls back to drawing candle by candle. The line file itself needs no behavioural change, but other users of the old local name probably don't exist. That is worth a quick search.

For tests, the existing line-series checks should keep passing unchanged, since the pixels must be identical. For candles, the composed-versus-one-by-one comparison should gain rows where many candles carry distinct colours of their own. One row should stay under the colour limit and still compose. Another should exceed it, so that the series never asks to compose yet draws the same bytes on 24- and 32-bit surfaces.